The read opener can load a list of input files, with optional IDs, point counts and bounding boxes. It has no way to write its current inputs, and optionally its neighbor files, back out in that same list format. Tools that want to save or pass on a file list must build it by hand. Add a way to write the list so it can be read again later.

LASreadOpener already parses list files in read_list_file, and each file list object holds names plus optional parallel arrays: IDs, npoints and min/max x/y. I need the reverse: a method that takes an open FILE* and writes one line per entry, first for input and then, if the caller asks, for neighbors. Each line takes one of three forms, matching what the list carries. With bounds, the line is ID, npoints, the four bounds and then the name. Missing IDs or npoints become 0, since the bounds layout needs those fields in fixed positions. With IDs only, the line is ID then name. Otherwise it is just the name. I should check that read_list_file parses these same forms.

I put the per-line logic in a static helper so the inputs and the neighbors share it. I build each line as a std::string and write it with a single fwrite, so a short write returns false and the caller can react. Bounds go through option_text_f64 with "%g" to stay consistent with other number output. I should confirm that %g keeps enough precision for large coordinates. A round-trip test should pin down that a written list reads back the same, in all three forms, with and without neighbors.